When one registered trace secret contains another, for example a password that includes a shorter password, the trace masks the shorter one inside the longer and leaves the rest of the longer password readable. Every secret should be masked whole, whatever order they were registered in.

RegisterTraceSecret appends each new non-empty secret to State().secrets unless it is already there, so the list keeps registration order. The masking in TraceLine probably walks that list and replaces each secret in turn. If a short secret is registered first and it is a substring of a later, longer one, the short one gets replaced first. That breaks the longer one into pieces, so it no longer matches, and its remaining characters end up in the trace.

I could sort the list on every call to TraceLine, but that does the same work for each line that is traced. Instead I'll keep the list ordered longest first at registration time, under the lock that is already held. I find the first entry that is strictly shorter and insert before it with std::find_if, which needs <algorithm>. Secrets of equal length keep their registration order. The duplicate check and the empty-secret check stay. A test should register a short secret, then a longer one that contains it, trace a line holding the longer secret, and check that no fragment of it remains.